The tube backup and restore state on the link is spread across public fields: a backup flag, a restore flag and a file path. Every caller reads and writes these directly, and some clear them by hand. This state should be held behind one owner, so that arming, consuming and disarming a request behave the same way everywhere.

Today `CCommProtocol` exposes `m_bBackupTube`, `m_bRestoreTube` and `m_strTubeFilePath` as public members. The tube block read and write consume a request with `exchange(0)`. The export/import run and `IO_SetBackupMode`/`IO_SetRestoreMode` assign the members directly, and in this file the Tube Select write path checks `m_bRestoreTube` to decide between the restore and normal variants. I am moving that state behind a `tubeBackup()` accessor that has setters for the modes and the path, `takeBackup()`/`takeRestore()` to consume a request, and `restoreMode()`/`backupMode()` to read without consuming. The other option, atomics scattered across callers, leaves the arm-and-consume protocol implicit.

Here only the two reads change. Both must stay non-consuming reads of the restore mode. If either used a take by mistake, it would disarm the restore before `writeTubeBlock` sees it, and the backed-up record would never be sent. The tests should check that after the import and restore paths the restore and backup modes read back as 0, and that the frame sent for a restore still carries the record from the backup file.